The Map Rotation page should let a user build the sv_mapRotation value by clicking gametype and map buttons, plus a few extras, each adding its exact piece of text to the rotation field. The page's controls should also be reachable by their established names, so other code and tests can drive it.

Right now the page's header declares only the constructor and writeRotationLine; it names none of the page's controls. I want the group box, the rotation edit and the checkbox as const pointers set in the constructor's initialiser list. The twenty-two builder buttons will be named members too, filled in from one table that uses pointers to members, so I don't write twenty-two near-identical blocks. That table is the real specification: it lists each button's caption, position, size, and the piece it appends, blanks included. The gametype and map pieces end with a space. The Extras pieces, such as " map mp_ ", start with a space as well.

There are two edge cases. First, tab order follows each button's number, not its place on screen. TextButton17 (Dawnville) sits between 9 and 10 in the first map row, so a plain screen-order walk would be wrong. Second, the Extras are given in page coordinates but live inside GroupBox2, so their positions have to be mapped into the box. Whether writeRotationLine should read edRotation and chkMpr still needs a look. Tests should check that each button appends exactly its piece, that focus moves through the buttons by number, and that the Extras are parented to GroupBox2.